The narrowing search over title names does not follow the catalogue's comparison rule. It ignores case only for ASCII and full-width A to Z. So typing "かな" does not find "ｶﾅ資料", "ss" does not match "ß", and half-width katakana with a voicing mark never lines up with its full-width or hiragana spelling. Everywhere else, names that fold the same are treated as the same. The search pattern and its bracket lists should use that rule too, so that a search finds what the user would call the same name, however it was typed.

Today `compile` folds each pattern character on its own through a local `fold`. That function lowercases only ASCII A–Z and full-width Ａ–Ｚ. `Pattern::Item::matches` then folds each text character the same way before it compares. `isDigit` accepts both ASCII and full-width digits. None of this knows about katakana versus hiragana, half-width kana, or full case folding. The catalogue now has one comparison rule, `foldForComparison` / `foldForComparisonUcs4` in the text rule header: NFKC, full case folding, then katakana to hiragana. `jetlike` is the only place that still carries its own weaker idea of sameness.

Folding one character at a time cannot be fixed by swapping in the new rule per character. NFKC has to see "ｶ" and "ﾞ" together to produce "が", and "ß" folds to two letters. So I fold whole strings. The text is folded once per row into code points, with `foldedFromUtf8` on the SQLite path and `foldForComparisonUcs4` in `jetLikeMatch`. `matches` then compares raw code points. For the pattern, `compile` collects every run of ordinary characters between wildcards and folds it as a unit when a `*`, `?`, `#` or `[` comes, and once more at the end. Each folded code point becomes its own Literal item. A literal "ß" then becomes two items that match "ss" in the folded text. Once the text is NFKC-folded, full-width digits are already ASCII, so `isDigit` can drop the full-width range.

Wildcards are recognised on the raw pattern, before folding. A full-width "＊" therefore stays a literal. It folds to "*", and a "＊" in the text folds to the same thing, so both sides agree. I won't fold the pattern first and then parse it, because that would turn such characters into wildcards the user never typed. One edge remains. A voicing mark cut off from its kana by a wildcard, as in "ｶ?ﾞ", cannot join with it. That is tolerable because the user split it themselves.

Bracket lists need the same care. I split the list body at ASCII "-" and fold each run between dashes as a whole, so "ｶﾞ" inside brackets is the single letter "が". A dash between two folded letters makes a range of the folded ends, and a dash at either end stands for itself. To keep a literal dash apart from folded content, I mark it with a value above the Unicode range, 0x110000, which no folded character can equal. If a range end folds to more than one code point, only the adjacent folded characters form the range and the rest become single entries. That is a reasonable reading for such an odd input. Negation with "!" is still read before the body, and a missing "]" still returns nullopt.

The SQLite function keeps caching the compiled pattern in auxdata. Only the text side changes, and it is folded per row. The callers probably need a look as well: the title queries now build their category test through `categoryCondition` and bind the search pattern to `?2`. The header lists `jetlike` among the rule's SQL names under `registerTextRule`, so I need to check how that relates to `registerJetLike`, which stays in this file.

Tests should pin down the cases that broke. `searchTitles` with "かな" must find "ｶﾅ資料", whichever way the category is typed. Full-width versus half-width letters and digits must match, including under `#`. "ss" must match "ß". Bracket lists with half-width voiced kana and with leading or trailing dashes need checks, and an unclosed bracket must still report a malformed pattern.